In installed mode, adding a word to the dictionary creates the user's own dic.csv as a copy of the installed one. From then on the user's file hides the installed dictionary completely, so later updates to the installed rows never reach that user. The user's rows should come first and the installed rows should still apply after them.

Today, adding a row when the user's dic.csv is missing copies the installed file's bytes in as a seed. Loading then uses only one file: the user's if there is one, else the installed one. The copy freezes the installed rows at that moment. I want the dictionary to be a list of files instead. AppFolder gets a way to give that list: in installed mode, the user's file (if found in the first table folder) and then the installed one; in portable mode, just the file beside the program. The seeding in AddDictionaryRow and AddDictionaryRowTo goes away, so a new user file holds only the user's own rows.

Loading joins the two tables into one, with the user's rows first, because substitution goes through the rows in order. If the user's file is absent, only the installed one is used. If the user's file fails to load, it is passed over with a notice. If the installed file fails, the user's file alone is used. Looping-row numbers refer to rows in the separate files, so I drop them for the joined table rather than report wrong rows. Start-up and ReloadDictionary should both use the new loader; that still needs a check. Tests should pin down:
- the order of the files in each mode
- that the user's rows come before the installed rows in the joined table
- the fallback when either file is broken
- that a new user file holds no installed rows